When the syscall tracer runs a program built with AddressSanitizer, the run fails. LeakSanitizer refuses to work while the process is being ptraced, so the traced child aborts. Tracing should work on sanitized builds. Leak detection should be off only in the traced child, and any ASAN_OPTIONS the user has already set should still apply.

Today trace_run forks, the child calls PTRACE_TRACEME, and then it calls execv with argv built from argv_strings. execv passes the parent's environment through unchanged. If the target, or the environment, is built with ASan, LeakSanitizer notices that it is under a tracer and fails the run. That breaks tracing of any sanitized binary. Changing the parent's own environment with setenv would leak the setting into everything else this process runs. So I build an explicit envp before fork and switch to execve. Building it before fork also keeps the child between fork and exec down to ptrace and exec. It avoids allocating in the child.

I copy every entry of environ except ASAN_OPTIONS. If ASAN_OPTIONS exists, I keep its value followed by ":". Then I append ASAN_OPTIONS with detect_leaks=0 at the end, so it overrides any earlier detect_leaks setting. If the variable is absent, the result is just detect_leaks=0. A test should trace a sanitized or leaking binary and check that it still yields calls. It should also check that a preexisting ASAN_OPTIONS value survives into the child's environment.